Sorting the object list's captions is slower than it should be. Sorted captions often share long beginnings, and the caseless compare walks their equal ASCII prefix one character at a time. The equal ASCII prefix should be skipped faster, with ordering results unchanged.

AsciiPrefix takes two strings of Char. It walks up to the shorter length and returns at the first character where either side is 0x80 or above, so non-ASCII text falls through to the slower path. On long shared prefixes, such as the captions in a loop's anonymous figures, most of the work is this per-character walk. I want to move over equal, all-ASCII stretches eight bytes at a time, loading each word with memcpy to avoid alignment and aliasing trouble. The loop stops as soon as the words differ or any lane has a bit at or above 0x80. The existing scalar loop then carries on from that point, so it still finds the exact position and answer. This is simpler than a SIMD routine and needs no platform checks.

The mask has to match Char's width. For 1-byte Char it tests 0x80 in each byte. For 2-byte Char it tests 0xFF80 in each 16-bit lane. Both masks are the same in every lane, so byte order does not matter. A 4-byte Char would get the wrong mask; probably only 1- and 2-byte types reach here, but that still needs a look. Tests should cover differences just before, at and after each 8-byte boundary, and non-ASCII in the first word. They should also cover lengths that are not a multiple of a word, and signed char values above 0x7F.